Dates on the home page's recent-programs table and in the files flyout each use their own hard-coded format, "MMMM d, yyyy" on one and "MMM dd hh:mm" on the other. The same kind of timestamp therefore looks different depending on where it appears. Dates should read consistently across these views.

In HomePageWidget::addProgramRow, the recentDate label for a recent program gets its text from time.toString with the pattern "MMMM d, yyyy". That shows the full month name and no time of day. The files flyout formats its fileTime label with "MMM dd hh:mm", which is a different layout. Each call site picks its own pattern, so the same timestamp looks different in each place, and neither pattern follows the user's locale. I want one shared formatting helper in utils, which I'll include here as "utils/formatdatetime.h". Both this row and FilesFlyout::addRow will call formatDateTime, so the display rule lives in one place. A constant format string would keep the look consistent too, but it would still ignore locale and leave nowhere to put rules such as how much of the date or time to show.

Here the change is a single call; the grid position (2 * row, 4) and the pin button logic stay as they are. The helper's exact output still needs a look when I write it, including how it handles an invalid QDateTime. A test should check that a recent-program row and a flyout row show the same text for the same timestamp.